The test fakes cannot exercise the new close-confirmation flow. When the user clicks a window's close box, or presses Escape, the window should be able to ask first and stay open if the user changes their mind. Message boxes need a three-way Yes/No/Cancel choice and a chosen Enter default. The toolkit also needs a masked password prompt that tells cancelling apart from an empty answer. The fake form and fake toolkit must mirror all of this so tests can script and check it.

Right now FakeForm::CloseBox simply calls Close(), so OnUnload always runs and the window is gone. The interface now has OnQueryUnload, which the close box consults and Close() never does. So CloseBox gets a real body. If OnQueryUnload is set and returns false, I bump a closesRefused counter and return. Otherwise I fall through to Close(), which keeps closeCount and the closed flag behaving as before. An unset OnQueryUnload must mean "allow", because existing tests on windows without the hook rely on the close box still closing them. I keep the check in CloseBox rather than in Close(), since the interface says Close() does not ask.

MsgBox picks up the optional defaultButton parameter. Each recorded ShownMessage stores the resolved button from ui::DefaultAnswer, not the raw optional, so a test can assert that Enter would press Yes even when the caller gave nothing. The rest of MsgBox is unchanged: Ok boxes return Ok, and with no scripted answers a question gets No. For PasswordBox, I reuse the `inputs` queue and the `inputPrompts` log. I add a parallel `inputMasked` vector so a test can tell which prompts hid the typed text, and InputBox must push false to keep the two vectors aligned. With no input scripted, PasswordBox returns nullopt rather than an empty string, so cancelling stays distinct from an empty answer. Tests should pin the lines window's Yes/No/Cancel flow through both the close box and the exit button.